Decoding into a caller's 32-bit ARGB pixel buffer can write outside that buffer. When the rows are exactly as wide as the picture, with no padding, the conversion step can write bytes past the end of the last row. This shows up at larger picture sizes, such as a 2600×1500 JPEG. The decoder must write only inside the pixels it is handed, whatever the size or row stride. Every pixel must still come out in A, R, G, B order with full alpha. Conversion cost per frame should stay measurable, so that any change in overhead can be seen.

Today `Convert` builds or reuses a `SwsContext` and wraps the caller's `baseAddr` in `mDstFrame` through `av_buffer_create` with a no-op free. It then lets `sws_scale_frame` write B, G, R, A straight into the caller's rows. Afterwards `SwapRowToARGB` turns each row into A, R, G, B in place. Slice threads are turned on (`mScalerThreads`) whenever the source is at least 480 rows tall. So swscale writes directly into memory whose size it takes on trust from `rowBytes * height`.

That trust is the cause. swscale's vector converters write whole blocks of pixels, up to 32 bytes past the end of a row. Within a picture that spill lands in the next row, which gets overwritten anyway. The last row has nowhere to spill except past the caller's allocation. The slice threads also write past an exactly sized buffer. Padding the caller's buffer is not mine to decide, because callers hand over exact rows. So swscale has to write somewhere I own.

I'll give it scratch rows. The stride is the row width rounded up to 64 bytes, and 256 bytes of slack sit after the last row, in a `std::vector<UInt8>` member that is kept across frames. Converting the whole picture into scratch and then copying it out would touch every byte twice from main memory. Instead I'll drive the old `sws_scale` API in bands of 16 source rows, which is a multiple of every chroma subsampling height. Each band is copied into the caller's rows while it is still in cache. The copy does the byte swap and forces alpha to 255, which replaces the in-place swap. That lets `mDstFrame`, the no-op free and the wrapping all go away. For each band I compute per-plane source pointers at that band's first row. Chroma planes are offset by `y >> log2_chroma_h`. A palette plane is passed whole, because it is not a row plane.

A scaling converter may hand out its rows later than it takes them in. So I'll track a running `dstY` and copy only as many rows as each call reports, never more than the caller's height. If the rows that arrive don't add up to the destination height at the end, I'll throw `kFFCodecErr` rather than leave part of the picture stale. Errors from `sws_scale` go through `ThrowFFError` as before.

The scaler goes to one thread. The decoder's own threads keep the processors busy meanwhile, and slice threads are part of the overrun. That makes `mScalerThreads` pointless, so the constructor stops setting it and the header drops it along with `mDstFrame`. I'll move scaler setup into a small helper that returns an `FFSwsPtr`, with -1 for the colour space meaning an RGB source without YUV coefficients. Before rebuilding I reset `mScaler`, so a failed init leaves no half-made context behind, much as the old reset-on-failure did. `std::min` needs `<algorithm>`. Because dropping slice threads could change throughput, the benchmark should also report process CPU milliseconds per frame next to frames per second, which is a steadier figure on a busy machine.

The test that checks for writes only inside the caller's pixels already places exact-stride buffers between guard bytes at 321 and 640 widths. I'll add a 2600×1500 case, large enough to hit the block writers and the tall-picture path. The test should pin down three things: every guard byte is untouched on both sides, the picture still matches by PSNR and frame number, and every alpha byte is 255. Failure messages should name the width, row and column so an overrun is easy to locate.